When the show's window covers the whole output, its picture is placed for the window's size before the window is given its covering size. Until something places it again, the picture can sit off-centre or at the wrong scale. Placement is also tangled: centring, fitting to the screen and recording the layout's outer rectangle all re-place the covered picture as a side effect. I want the covered picture placed for the size the window actually has, and the outer rectangle read once the window is set up. The scale that maps a picture onto its whole pixels should be computed in one place.

Today `fillScreen`, in the covering case, sets the flags and background and then calls `fitToScreen`. That call sees `covering_` and runs `placePictureInCover` at once. Only after that does the window get `resize(fill.coveringSize())` and the full-screen state. So the view is fitted against the window's old size. `placeCentred` also calls `placePictureInCover` whenever the window is covering. On top of that, every placement overwrites `Left`, `Top`, `Width` and `Height` with `coveringOuterRectangle()`. The picture's placement and the layout's rectangle are bound together, and both run from places that have nothing to do with the window's real size.

I am splitting these apart. `fitToScreen` goes back to being only for the non-covering window: fixed client size and the fill's own picture scale. `fillScreen` returns early into it when not covering. Otherwise it configures the window, resizes it, sets it full-screen, places the picture against that size, and then reads the outer rectangle as its own step. `placePictureInCover` no longer writes the layout fields. That lets it run on every size the compositor gives the window without shifting what the layout reads. Centring does nothing for a covering window, because the compositor places it. I still need to check that a resize handler calls `placePictureInCover`, since that is what keeps the picture right when the real size arrives later than the requested one.

The per-axis scale, each side's whole pixels against the client's logical pixels, is computed twice. `coveredPictureScale` does it, and `ScreenFill::pictureScale` does it again inline below scale 1. I am folding both into one function named for what it means, `wholePixelScale`. `pictureScale` then keeps its rule of 1 at or above scale 1 and uses the shared function below it. Callers and the header comment for the covered-picture helpers need updating to the new name, and so does the test.

The existing covering test should keep pinning that the client size times the scale gives back exactly the picture's width and height, and that the outer rectangle at that scale has the expected size. It would also be worth asserting that `pictureScale` below 1 equals the whole-pixel scale of `clientArea()`.